Every Ja/Nein question in the app makes Ja the default, so pressing Enter answers Ja. For questions where a careless Ja throws away readings, Enter should answer Nein instead. Other questions should keep working as they do today.

Right now `Desktop::ask` takes only the text and a `MessageKind`. `QtDesktop::ask` always calls `setDefaultButton(QMessageBox::Yes)`, so Enter confirms every question, including destructive ones. I could hardcode Nein for certain message kinds. But `MessageKind` describes the icon and caption, not what is at stake. So I give `ask` a third parameter, a nested `Preset` enum with Yes and No. It defaults to Yes, so current callers keep their behaviour. QtDesktop maps it onto the default button. Callers that can lose readings probably need to pass `Preset::No`; I still have to find those call sites.

Every override must match the new signature. That means QtDesktop, `ScriptedDesktop`, and the two stub desktops that ignore the argument. ScriptedDesktop records the preset as `presetNo` in `ShownMessage`, and `show` leaves it false. A test should check that the destructive question is recorded with `presetNo` set and that ordinary questions are not.